Frames that exist only in memory, with no image file behind them, cannot come back from a saved project or from the crash-recovery copy. Both should keep every frame, writing the missing pictures out as files, so nothing is lost on reopening or restoring.

Today MainWindow owns a RecoveryCopy built in InitFrame, and the destructor resets the estimate and calls StopWorkers before the controls go. Nothing writes out frames that lack a file, so I am giving the window two owners. The first is a RecoveryFrames, built on the RecoveryCopy, which writes those frames into the copy's folder. The second is a FrameFileRecord that remembers where project saves put such frames, so a later save probably need not write them again. I declare RecoveryFrames after m_recovery so it is destroyed first, since the copy holds its folder.

Its writes may still be running at teardown, so the destructor calls Stop after StopWorkers and before the pictures go. That must tolerate a null pointer, because a window whose layout could not be loaded never reaches InitFrame. Project saves get WriteProjectFrames with a cancellable progress dialog, and ProjectOpening keeps the recovery copy's path so the copy can be discarded once its frames are in. A test should check that a window that fails to load its layout is destroyed cleanly, and that closing while recovery frames are being written joins those writes.